A node created in a place left free by garbage collection keeps whatever the collected node carried: a leftover mark, an old local number, the wrong support. Counting, numbering and emitting code then skips nodes or prints stale numbers. Fresh nodes in reused places should always start unmarked, with local number 0 and their own support. The emit tests need to keep checking marks once that holds.

Today the node's bookkeeping (mark, local_number, signature, support, manager) is plain public data. Any code can read or overwrite it, and nothing ties a reset to the point where a place is reused. That is probably how a recycled node ends up keeping the previous occupant's mark or local number. I want that state to be owned by the node so that creation always resets it. Reads go through accessors such as mark() and local_number(), and the deliberate writes tests still need go through set_mark and set_local_number. Sprinkling resets at each allocation site would leave the fields open to the same stale-state mistakes, so I am not doing that.

In these emit tests that only means reading marks through mark() instead of the field. The checks stay the same. Print_node_for_eval_VHDL leaves a.node() marked at 1. The reset-input call leaves b's mark at 0 and the input call sets it to 1. Lustre_writing_node_used marks f.node(). The other test files that touch local_number, signature, support, manager and mark need the same switch. A new test elsewhere should pin down the real behaviour: after Bdd_gc, nodes made in freed places have mark 0, local number 0, and a support equal to the variables actually reachable below them.